Right now zoom can only be changed a step at a time with zoom in and zoom out. Users also want a 100% button, a "fit to window" command, and the ability to type a percentage into the zoom box. Each of these should land on one of the allowed doubling zooms, 1/16 to 16.

The header currently offers only ZoomStep, which doubles or halves z and stops at the limits. Nothing turns an arbitrary factor into an allowed one. Typed text and "fit" can produce any value, so I'm adding NearestZoom, which computes 2^round(log2 z) and clamps it to kMinZoom..kMaxZoom, so 150 % becomes 200 % and 140 % becomes 100 %. I'm also exposing the limits as constants rather than leaving them buried in ZoomStep. ParseZoomText trims blanks and a trailing "%". It rejects empty text, non-positive numbers, NaN and non-finite values, and it leaves z untouched on failure. FitZoom walks down from 16 and returns the first power of two at which w·z ≤ view_w and h·z ≤ view_h, with an exact fit counting. When nothing fits it falls back to 1/16.

SetZoom in the workspace and the form's Zoom100Click, FitZoom1Click and Edit1Change build on these. Tests should pin down the rounding cases, the clamping at both ends, every rejected input, and the exact-fit and nothing-fits cases.